Moving an external archiver's output into the destination gets worse the deeper the extracted tree is. Every folder level keeps a descriptor open, so a deep enough archive can run the process out of descriptors partway through. A folder that cannot be listed is skipped silently: its members never arrive, and nothing is reported. The private temporary folder's clean-up has a similar limit. It stops descending at a fixed depth and leaves whatever is deeper on disk. Both should handle trees of any depth with a bounded number of descriptors. Unreadable folders should be reported as failures, and clean-up should remove everything.

MoveInExtracted currently runs its own explicit stack. Each Level holds a UniqueFd for the folder, its path levels and a name list that SortedFolderNames reads with fdopendir. Every folder the walk goes into pushes another open descriptor, and none is released until that folder is finished. The depth of the archive therefore sets the descriptor count directly. SortedFolderNames also returns an empty vector when openat or fdopendir fails, so an unreadable folder looks empty. No failure is counted and the hook is never told. The temp-dir EmptyFolder has the same pattern, done recursively, with a hard stop at kMostLevels of 64. Anything deeper stays on disk.

The name walker already handles this. It keeps at most kOpenDirectoryBudget descriptors for the deepest frames and reopens the ones above through ".." or by path, checking dev and ino each time. I would rather reuse it than bolt a budget onto two more hand-written walks. It needs three extensions. The start is now an fd, not a path, so the walker has to hold the start's descriptor for the whole walk, rebuild deeper frames from it, and set firstOpen to 1. It needs a mode that reports host paths joined by "/", so trouble messages are meaningful here. It also needs a post-order "left" callback that gives the parent fd and name once a folder is done, which is what clean-up uses to rmdir.

In MoveInExtracted, the per-entry logic moves into a lambda that returns a WalkStep, and the retry loop stays intact. Any result.stopped path returns Stop. A directory whose destination folder opened returns Continue so the walk goes into it. A directory that failed returns SkipDir, so its members are not attempted beneath a missing target. Files return SkipDir, and so does an entry that vanished before fstatat. The levels come from e.depth. A folders vector is cut back to that depth, and it only takes the new levels when the step is Continue, so a skipped directory never becomes a prefix. The visit first checks result.stopped, so a Stop set inside the trouble callback also ends the walk.

The trouble callback is for folders the walker could not read or enter. It counts a failure and passes the host path, without its trailing "/", to hooks.failed. If the hook answers Stop, the move stops; Retry makes no sense there. If WalkHostFolder itself returns an error, I count one more failure and report it against destHost, ignoring the hook's answer because nothing is left to go on with. The old walk sorted names. I still need to check that the walker's listing order is steady enough for progress output.

EmptyFolder becomes a walk that unlinks every non-directory, and symlinks to folders count as non-directories. Real directories return Continue, and the left callback removes each folder after its contents. Nothing follows a link, so a link to an outside folder is removed while the outside folder stays. Errors are ignored, as before, since what stays sits in our own folder. The dirent include goes away from both files.

The tests should run over the existing depth cases under a descriptor limit. For a private temp dir holding a deep chain plus a symlink to an outside folder, they check that every directory level is visited, that "left" fires once per level, that the deepest depth is reached, and that there is no trouble. After Remove, the folder must be gone and the outside file must still exist. A further test should pin that paths below the start come out as host paths, level by level.